Changing the project task bars is slow with large task lists. Each time the bars are grouped, every listed task record is copied into its project group, even though the records already sit in the task list. Grouping should reuse those records and copy none of them. A group still has to stay valid after the task list it was built from has moved on, because a bar can hold its groups for longer than that. Two groups that list the same tasks should still compare equal.

Right now `groupRefs` gathers pointers per group in a separate `members` vector and then copies each record into the group's `conversations` vector of values. `group` takes the records by const reference and passes pointers into them down to `groupRefs`. So every rebuild of the left bar copies every visible task once. The bars call `groupRefs` with refs pointing into the records they hold, so the copy is pure overhead.

My plan is to make `conversations` a vector of pointers and give each group a shared_ptr to the records those pointers point into. Then the group owns its own lifetime, and a bar's groups can outlive the list's current answer. `groupRefs` takes that shared source from the caller, and the bars will probably pass `m_records.sharedRecords()`. `group` takes its records by value and moves them into a shared source of its own. The defaulted equality would compare pointers, so I need a hand-written `operator==` that compares the pointed-to tasks. Every caller that iterates `conversations`, such as `flattenedOpenIds`, the search filter's erase_if and `closeProjectGroup`, has to switch to pointer access. I'm also adding a copy counter so tests can check that a change did no copying.

The test needs to pin down a few things. It builds groups from refs into a shared source, then drops the test's own handle to that source. The groups should still read the right ids, with the pinned task first. They should also compare equal to groups built by `group` from a copy of the same records, even though their pointer vectors differ.